The rule files in a project load without saying what actually happened. A file that exists but cannot be parsed is treated as found and read, so it quietly comes through as empty tables, and the caller cannot tell it apart from a real but empty file. When a section has more rows than its table holds, the extra rows are dropped and only the section name is noted, not how many rows were lost or how many were kept. Rule loading should report missing, damaged and read files the same way other project files do, leave tables untouched when a file is damaged, and record the exact size of every cut.

Right now `open` checks that the file exists, sets `file_found`, calls `xml::Load` and ignores its result, and then returns true. A file that fails to parse therefore goes on to `read_sections` against an empty document. `Load_Rule_File` follows the same pattern in its own way. It returns an empty report when the file is missing, and otherwise reads the bytes with `value_or(std::string())` and passes them to `Load_Rule_Text`. That function always sets `file_found` and also ignores the result of `Load_Text`. In every path, a damaged file and an empty valid one produce the same report.

The rest of the project is moving its loaders onto one project-file contract. `Read_Project_File` and `Read_Xml_Text` return a `FileReport` with a state of missing, damaged or read. I'll store that report in `RuleLoadReport` and derive `file_found` from `Found()`. Only a `FileState::Read` document gets applied, so a damaged file leaves the tables as the caller reset them. For text input, `file_found` stays true, and reading is skipped when `Is_Damaged()` holds. I could have kept the `exists` checks and tested the return value of `xml::Load`, but then rules would still describe failures differently from the client, scanner and ParGen loaders. I'm also pulling the section reading into a public `Read_Rule_Document`, so callers that already hold a document don't go back through a path.

For truncation, `Read_Rows` currently pushes the section name onto `cut_sections` and breaks at the first element past `limit`. To report how many rows were dropped, the loop has to keep walking. It will count the surplus element nodes (non-element nodes are still skipped first), and after the loop it will record the section once in `cut_sections` and call `Leave_Out(name, left_out, limit)`. Since anything was left out, the number of rows kept is exactly `limit`. That limit is `table.Rows() - 1` when `max_rows` is negative, and otherwise the smaller of `max_rows` and `table.Rows() - 1`. `Load_Grouped_Rule_File` has the same kind of cut when there are more group elements than items. There I'll count all children with that group name and report `all - i` left out with `i` kept, still breaking as before.

Other pieces have to change along with this. `RuleLoadReport` needs the `file` member, and the new function needs a declaration; both probably belong in the header. Callers that did their own `exists` plus `Load` checks move onto the same contract. The member rules `Load` should return its report instead of discarding it, and the LoRaWAN check has to choose how to treat a damaged rules file. It returns false, since nothing is known about the payloads in that file.

Tests should cover several cases. A missing file should give `file_found` false and no reading. A malformed file should give `file_found` true, a damaged state, and unchanged tables, both through the path and through the text entry. A section with extra rows should appear once in `cut_sections`, with a left-out count equal to the surplus and a kept count equal to the limit. Non-element nodes between rows should not be counted. The grouped file with surplus groups should be covered the same way.